Several test suites and a benchmark each start nginx in their own way. The e2e transfer tests have their own node class, the updater e2e tests have their own set of servers, and the HTTP benchmark builds its config and spawns the process by hand. The copies drift apart, and fixes have to be repeated. All of them should share one nginx helper from the common testing code.

Right now this fixture includes "e2e/nginx_node.h". Its AddNginxNode checks NginxNode::Available(), throws std::runtime_error("nginx is not installed") when nginx is missing, and keeps the nodes in a vector of unique_ptr<NginxNode>. The old comment says the call skips the test, but the code throws, so I will make the comment say what the code does. The updater tests use NginxServers with ok() and lower-case host(i). The benchmark writes its own nginx.conf and uses posix_spawn. I am replacing all three with one helper in testing/nginx_server.h. It takes a root folder plus options (port count, sendfile, limitRate, firstLimitedPort) and has a static Available() and a member Host(). The updater tests need the rate-limited ports, so the options belong in the shared class, not in a subclass.

In this file I only swap the include, rename the type in AddNginxNode and in the nginx_ (unique_ptr vector) member, and fix the comment. Host() keeps its name, so the hosts_ bookkeeping stays the same. The bench file's Site struct gets the same rename. The updater tests switch to Available() plus GTEST_SKIP and to Host(i). After that, the old node and local-servers headers probably have no users and need a look before I delete them. The existing e2e tests exercise the helper directly, with both the single-root constructor and the multi-port one with a rate limit.